When the isolated workbook-reading helper crashes or breaks its sandbox, the user is told the workbook cannot be read, which blames a file that may be fine. A crash or sandbox breach should instead be reported as a fault of the reader, never as a damaged file. Timeouts should still count as an unreadable workbook.

Today readWorkbookIsolated lumps three helper outcomes together and reports each as a workbook that cannot be read: a crash, a sandbox breach, and a timeout (10 s plus 1 s per MB of file). Being ended by the system for lack of memory maps to Out of memory, and a helper that cannot be started is reported by name. Folding crashes and sandbox breaches into "cannot be read" tells the user their file is bad, when the real cause is a defect in our reader. I'll split that case out so crashes and breaches come back as a reader fault, while timeouts keep the unreadable-workbook result. A hostile or very large file can plausibly make the reader run long.

The code that maps the helper's exit to an error needs the new branch. That mapping probably lives beside this declaration, so I'll have to look for it. It has to tell a crash signal and a sandbox-kill signal apart from the timeout kill, which we send ourselves. The memory kill must stay mapped to Out of memory. Failures reported by the helper's own reading must still pass through unchanged. The doc comment changes to match. Tests should pin four cases: a helper that crashes gives the reader-fault error and not the damaged-file one, a sandbox violation gives the same, a timeout still gives cannot-be-read, and the memory and cannot-start cases are unchanged.